The thread reader shows smileys in a post as raw codes such as {:6_350:}, both in the decoded post text and in the thread header, while the list rows already show them as emoji faces. A run of smileys then takes several lines of codes instead of a few faces. The thread menu button in the navigation bar also shows a word instead of an action icon. I want smileys rendered as the same faces the rows use, and the menu button drawn as an action icon with no text, in both the forum and news readers.

Today the decoding step keeps smiley codes untouched. The "smiley stays a code" row expects "好{:6_350:}" to come back unchanged in both decoded columns, and the header test asserts that threadcont() still contains "{:6_341:}". The same decoding also strips "[attach]" markers from the header text while postcont() keeps the raw "[attach]12[/attach]". So smileys are the odd one out: everything else is cleaned up for display, but the codes get through, and they look wrong next to the rows, which already draw faces.

The header test says the reader should show "the face the rows use". I intend to reuse the mapping the rows already use rather than write a second table for the reader. Two tables would drift apart, and the header and rows should never disagree about a face. From the expected data: 6_350 becomes 😊, 12_696 becomes 😆, 10_600 becomes 😹 and 6_341 becomes 😀. The replacement applies to both decoded outputs, the one kept in the data and the one shown. The percent-escape, nested-attach and not-Base64 rows need to stay as they are. I still need to decide what happens to a code the mapping does not know. Leaving it as written is probably the least surprising choice, but I should check what the rows do so both places behave the same.

For layout, I'm adding a row of twelve smiley codes, the three codes repeated four times. Written as codes, that wraps over several lines. As faces it fits in fewer, so the header and cell heights should shrink to match. The test checks the text. Any height measurement that runs on the raw string probably needs to run on the replaced string instead, or the cell will be too tall.

For the menu, the reader's right bar item, named "threadMenuItem", should carry an image name and an empty title. The image name has to resolve through platform::imageNamed to a non-null image. The bar's right button should then be visible, show no text, carry the same image name, and sit within the navigation bar's rect. Both ReaderVariant::Forum and ReaderVariant::News must behave this way, so the test is data-driven over the two. To reach rightButton() the test needs the NavigationBar header. I also need to confirm the icon asset ships with the app's images.

The tests should pin down several things. The exact emoji replace each code in both decoded forms. The header no longer contains the code but does contain 😀. The header still drops "[attach]" while postcont keeps it. The menu item is image-only and its button lies within the bar in both variants.